The predicted slip on the match results screen shows in a fixed-pitch font, so its columns line up, but that font comes out at a different size from the rest of the screen's text and looks out of place. The slip should stay monospaced and match the screen's own type size.

In the MatchResultsScreen constructor, m_slip is a read-only, no-wrap QPlainTextEdit. It gets QFontDatabase::systemFont(QFontDatabase::FixedFont) as its font. That system font has its own point size, set by the platform, and the size has no tie to the screen's font(). So the slip can render noticeably larger or smaller than the surrounding text. I want to keep the fixed-pitch family, because the slip's columns depend on it. I only want to override the size: copy the system fixed font, set its point size from font().pointSizeF(), and apply it.

One edge case: if the widget's font is specified in pixels, pointSizeF() returns -1, and setting that would probably be ignored or warned about. That case still needs a look, and it may need a guard.

A test should check that m_slip's font is fixed pitch and that its pointSizeF equals the screen's.